Scrolling and re-sorting the record grid feels sluggish on large databases with long, wrapped notes. Every repaint makes the style lay each cell's text out several times, and fitting rows to wrapped text lays it out yet again. Re-sorting also makes the whole grid, headers and scroll bars re-lay out and repaint. The grid should paint and re-sort noticeably faster while looking pixel for pixel as it does now: wrapped and multi-line text, text cut off by short rows or narrow columns and elided, and selected rows. After a re-sort, only the current record should stay selected.

Today the grid's delegate clears `HasDisplay` and hands each cell to the style's `CE_ItemViewItem`. That saves the style one layout to find the text rectangle. It still lays the text out to work out the elision and again to draw it, on every paint of every cell. `FittedRowHeight` measures any non-ASCII line with `horizontalAdvance`, and for wrapping texts it calls `sizeHint`, which lays the same text out once more. For notes that are whole paragraphs this is where the time goes. The fix is to lay each cell's text out once and keep that layout for as long as the text, font and width stay the same. Both the row fitting and the paint then use it.

I plan to key a cache by row and column, storing the text, font, width, the full word-wrapped `QTextLayout`, its height and its widest line. I will bound it by entry count and total characters, and clear it all when a bound is hit. That is simpler than an LRU and good enough, since a screen holds far fewer cells than the bound. A separate elided layout depends on the room's height, so I will cache it for the last height it was asked for. It elides lines wider than the column and marks the last visible line with an ellipsis when less than half of the next line would show. This matches how the style decides. When nothing needs eliding, I return the whole layout and skip clipping if it fits.

The edge cases are what keep the output identical to the styled delegate's. I will only take the fast path for cells with no check box or picture, no focus frame, left/top alignment and left-to-right direction. Everything else goes to the style unchanged. Selected cells still get their background from the style, with the text cleared. Unselected cells fill `backgroundBrush` at the cell's origin. The text rectangle uses the `PM_FocusFrameHMargin` + 1 margin, and newlines become `QChar::LineSeparator`, as in the style. The pen colour comes from the palette group, depending on enabled and active state. Because of that I will move the grid's colours from a style sheet into the palette, probably because a style sheet's colours would not reach the palette I read.

Row fitting changes too. A text whose lines are all short enough, printable ASCII keeps the cheap count from `RowHeight`. Any other text asks the delegate for its laid-out height when the grid uses this delegate, and falls back to `sizeHint` otherwise. That way the fit and the paint share one layout.

`Reorder` emits a layout change and clears the persistent indexes. That makes the views re-lay out rows and headers and repaint everything, scroll bars included, even though the geometry has not changed. Emitting `dataChanged` over all cells is enough. The catch is that persistent indexes, and with them the selection, now stay on their rows, which show other records. So in `Refill` I will clear the selection model when the order changes, and then reselect the current record's row if there is one.

Tests should pin this down. The pixel comparison with `QStyledItemDelegate` should also grab twice to exercise the cached layouts, and cover rows resized short enough to cut lines, columns narrower than words, and columns widened again. A sort test should check that with a new record being entered, no row is selected and there is no current index after re-sorting.